The serial link layer does not follow the naming used in the rest of the codebase. The record run, measurement set and device menu code use T-prefixed type names, capitalised member and method names, and constants with no k prefix. The scripted link, COM port, exchange frame, held port choice, link test types, the attention-read constants and the shared test reply still use plain type names, camelCase methods and k-prefixed constants. Code that mixes these layers reads unevenly. Bring the link layer and its tests into line with the house style, with no change in behaviour.

Today the exchange frame tests are written against qx::ScriptedLink, qx::ComPort, qx::ExchangeFrame and qx::HeldPortChoice, and they call camelCase methods on them: reply, replyAlways, written, writes, elapsedMs, setOpenable and openedPaths on the link; attention, ensureOpen, command, collect, readFixed, readBlock, finish and owned on the frame; busy and setListView on the port; portWindowRequests on the list. The attention limits are qx::kAttentionReads and qx::kMenuAttentionReads, and the canned reply is qxtest::kAnswer. Next to these, the record run and menu code already use TRecordRun, TMeasurementSet, TDeviceMenu, TRecordOutcome, MaxRecords, LastRecord, TextLines and Values(). So the link layer is the odd one out. Every test that crosses layers switches style halfway through a line.

The fix is a straight rename with no behaviour change. Types get the T prefix: TScriptedLink with its nested TChunks, TComPort, TExchangeFrame with its TIfClosed enum, THeldPortChoice, TLinkTestResult and TLinkTestOutcome. Methods and result fields start with a capital, so result.Outcome and result.Identity follow the style of set_->LastRecord. Constants drop the k, giving AttentionReads, MenuAttentionReads and qxtest::Answer.

I could keep the old names as aliases or forwarding methods during a transition, but that leaves two spellings of every call in the tree. There is nothing outside the project to keep compatible with, so I would rather rename everything in one step and let the compiler point to each remaining use.

A few names look like they belong to the same family but I am leaving them alone here. port.com_open() stays as it is in the link test. qxtest::kClock, CountingPump, TestRecordScreen, ChooseCom and the fixtures' own helper methods such as runOnOpenPort also keep their names. The enum values GiveUp and ShowPortWindow are already capitalised, and so are the qx::cmd entries Header, Deceleration and Identity. I still need to check whether com_open and kClock should follow later. Mixing that in now would blur a purely mechanical rename.

Beyond this test file, the headers and sources that declare these types and methods have to change. So does every caller: the link test, the record run tests and the menu exchange tests, which use link_.ReplyAlways, Writes and ElapsedMs. The qxtest helpers that define Answer and take a link also need updating. Because the fixtures rename only what they call, their own setup changes only in the type, method and constant names it uses.

The tests should pin down that nothing but spelling moves. The expected waits stay 700, 2100 and 3500 ms in the attention cases. Nothing is written after the single "T". The whole exchange still writes T, H, 05, Z, 05, Q. Collect still stops at 1000 bytes and ReadBlock returns the remaining 150. A second frame on a busy port still sends nothing and asks for no port window. A closed port still triggers exactly one port window request across two open attempts. If all of these compile under the new names and keep their existing expected values, the rename is faithful.